Error messages from the CLI quote bad arguments inconsistently. Most wrap the value in single quotes, but some, like the days command's "FROM … is after TO …" and the pillars command's "no pillars for …", print it bare. Every echoed argument should be quoted the same way, so users can see exactly what was rejected.

Right now each command builds its message by hand. The days command wraps a malformed date as "'" + std::string{bad} + "'". When FROM is later than TO it concatenates the raw arguments with no quotes, so an empty or whitespace-padded argument is hard to see. The same hand-built pattern repeats in the pillars, month, terms, months and solar commands and in runCli's unknown-command message, and pillars' "no pillars for" message is also unquoted. The cause is duplication: there is no single place that decides how an argument is shown.

I'll route every echoed argument through one quoting helper that takes a string_view and returns a std::string. That way the quoting style, and any future escaping, lives in one spot, and I'm not patching each call site by hand. The helper's output must keep the current single-quote form, so existing messages stay identical. Tests should pin the exact stderr text for a malformed date and for FROM after TO, where both dates now appear quoted.